The export command, like the other command classes, depends directly on the main window controller. This ties it to that class's widget accessors and makes it hard to build or test on its own. It should depend only on a narrow interface that exposes what commands need from their host.

Today vxExportCommand takes a MainWindowController reference in its constructor and keeps it as m_window. It is therefore coupled to the whole window class. That class is shedding getters such as progressIndicator, cbBauphaseSelector and the title labels, and tests now look widgets up by object name instead. vxViewCommands is moving to a vxCommandHost reference that offers view(), mainWindow(), chooseWorkMode and stepPhase. The export command should follow the same pattern, so every command talks to one narrow host rather than to raw window widgets.

In this header, the forward declaration becomes vxCommandHost and both the constructor parameter and the member change type. The implementation file then has to be checked. Whatever it calls on m_window, probably view access and the window used as a dialog parent, must exist on the host, or be reached through mainWindow(). The call site that constructs the command needs updating too. Existing export tests, such as the VRML export checks, should still pass unchanged.